When a large number of small heap blocks are freed late, the smallest C library chunk (requests up to 24 bytes) is handled in the new order along with all other small blocks. For these tiny blocks, slot order is the cheaper choice. They should stay in slot order so they do not slow later allocations.

Right now `takes()` returns true when `small_` is set, and always when size exceeds `kLargest`. Judging by the comment on `kFewestSmall`, `small_` is set once there are at least 2^17 small blocks. After that, every small block goes through `add()`, whatever its size. The comment's figures show this pays off at 64 B blocks. For blocks in the C library's 32-byte chunk, meaning requests of up to 24 bytes, slot order was cheaper both for the new home and afterwards. So I want to exclude that size class even when `small_` is true.

I will add a `kSmallest` constant of 24. `takes()` becomes: size > `kLargest`, or `small_` and size > `kSmallest`. That leaves the threshold logic in `prepare()` alone and adds no new state. One thing I still need to check is whether `prepare()` counts 24-byte blocks toward `kFewestSmall`. Probably it does, and that seems acceptable. A test should check the boundary: with `small_` set, size 24 is declined and size 25 is taken, and sizes above `kLargest` are always taken.